Registering properties and events on GUI objects costs too much. Every registration keeps the table sorted by shifting entries, and lookups compare names case-insensitively from the start. Registration and lookup should get faster. Names must still match without regard to ASCII case, and duplicate registrations must still be logged and ignored.

Right now PropertySet::AddProperty and EventSet::AddEvent do a lower_bound with CompareNames and then insert in the middle of the vector. FindProperty and findEntry use the same binary search. A table holds only a few dozen names, so the shifting on each insert and the full ordering comparisons cost more than they save. I'll switch to push_back in registration order and a linear scan. Each entry caches its length and a small key built from the size and the lowercased first and last characters. The scan then rejects nearly every entry on one integer compare before it calls a new equality-only SameName. For the duplicate check I keep a 64-bit mask indexed by a multiplicative hash of the key. If that bit is clear, the name cannot be present, so most registrations skip the scan altogether.

The key must fold case the same way SameName does, or equal names could miss each other. The empty name gets key 0. Both Entry structs need the new fields, and EventSet needs the same rewrite. Tests should cover: case-insensitive lookup ("Width" against "WIDTH"), duplicates that differ only in case being rejected with the log message, distinct names that share a key and a mask bit both still being found, and the empty name.